The check of a Result tag value reads the text and judges it against the game's declarer in one piece. Nothing can learn what a Result value says (an irregular mark, tricks per side or a lone declarer count, a parse error, trailing text) without a game and its contract at hand. I want the reading of the value to be usable on its own, apart from the game. The check itself must behave exactly as it does now: the same Result stored, the same irregular flag and the same errors in the same order, so existing files and tests are unaffected.

Today TagValueCheckResult first handles the empty value and the ident/unknown markers. It then walks the buffer once. It takes an optional leading '^'. Next it looks past blanks for an "EW" or "NS" side word. If there is one, it reads the first count and, optionally, the other side word with its count, and otherwise fills the second count with 13 minus the first. If there is no side word, it reads a lone number and applies it at once to the declarer from tContract. The tricks are checked against 13, the irregular flag is OR-ed in, and trailing non-blank text is reported. Parsing and the dependence on the declarer are interleaved, so the syntax cannot be had without a PbnGameDataDef.

I want to split this into two steps. The first is a plain reading step that takes only the text and returns a small value: irregular or not, whether it was a lone declarer-side number, the NS and EW counts or the lone number, the parse error and whether text trails. The second step takes that value and the game and does everything that needs the declarer. The existing function then reduces to the empty and marker cases followed by the two steps together. I could instead add a separate parser next to the old function, but then the grammar would live in two places and drift apart. Having the check itself go through the reader keeps one grammar.

The order of effects must stay exactly as it is. With a lone number, Result is stored as read before the declarer is checked, so a game with no valid declarer still holds the number while PBN_ERR_NO_DECLARER is returned. With a valid declarer, Result is overwritten with the declarer side's count. The irregular bit goes onto Result even when an error was found; I will note that in a comment. The trailing-text check only replaces a successful result with PBN_ERR_BAD_TAG_VALUE and never hides an earlier error. The reader can work out trailing text unconditionally, because the judging step only looks at it when everything else passed.

There are a few edge cases. Blanks may stand between '^' and a side word but not before a lone number, so the reader must try the side word on a blank-skipped copy of the pointer and keep the original pointer for the number. A first count that fails to parse must not go on to look for the second side word. When only one side is given, its partner is derived before any declarer is known, so that stays in the reader. The range check (either count above 13, or a sum other than 13) needs the final counts. For a lone number those exist only after the declarer is applied, so the check belongs in the judging step. The 13-minus derivation can give a negative partner from a large count, and that is caught by the same check.

No other callers need to change for the check to keep working. Whoever wants to read a Result without a game can now use the reader, but I have not wired any such caller here, and other code that might want it still needs a look.

Tests should pin the unchanged behaviour through TagValueCheckResult. That means "^NS 9" with the irregular bit and declarer-side tricks; "EW 4 NS 9"; a lone number with and without a valid declarer, checking both the error and the stored Result; a sum other than 13 giving PBN_ERR_BAD_NUMBER; "^ 9" being refused as a number after blanks; and trailing text giving PBN_ERR_BAD_TAG_VALUE only when nothing earlier failed.